The benchmark programs run on the C library's default heap settings, while the application itself tunes its heap for page images. Their timings and memory figures therefore don't reflect what users see. Each benchmark should run with the heap configured exactly as the application configures it.

This benchmark's main sets QT_QPA_PLATFORM to offscreen when it is unset. It then either runs a single (pages, op) case in its own process or drives the runs of the others. Nothing touches the heap, so every process measures page edits on default allocator behaviour. The application's main now calls platform::tuneHeapForPageImages() before it builds the QApplication. Large page buffers are allocated and freed differently in the app, and the medians here drift from what users experience.

The fix is to call the same function first thing in main, before any Qt object or page exists. The tuning then covers the parent and every "--run" child alike, since each re-enters main. I am reusing the shared helper rather than copying mallopt calls here. That way the benchmarks follow any future change to the app's tuning. The other benchmarks get the same one-line call. The scan-chain one is different: it deliberately draws its page under a fixed mmap threshold and only then switches to the application's tuning, and its header comment needs rewording to match.